Binding a String parameter to a SQLite statement makes an extra copy of its text, and for execute, where the statement finishes before the parameters go away, the engine copies it a second time. Large texts should reach the statement without these needless copies.

Today Bind calls v.toString() for a String, which builds a fresh std::string, and then binds it with SQLITE_TRANSIENT, so SQLite copies it again. I want Variant to hand out the text it already holds, by const reference, with a new text() accessor. It should not convert anything: a non-String raises err::TypeMismatch, matching how the other accessors fail. Binding needs the stored string to outlive the call, and toString() returns by value, so it cannot serve here. Bind also gets a TextBinding argument, Copied by default. That keeps the current transient behaviour for callers I haven't audited. Database::execute steps the statement to completion while params is alive, so it can pass WhileRunning and use SQLITE_STATIC.

The test should pin down three things. text() equals toString() for a non-ASCII string that is long enough to defeat small-string storage. Two calls return the same address, which shows it is a reference and not a copy. Empty, numbers, Boolean and Null each raise TypeMismatch. Null should give a mismatch, not the invalid-use-of-Null error that toString() gives.